The test that opens an editor while the hub lists units does not prove it ever raced. The hub thread starts listing whenever it gets scheduled and lists its 100 units regardless of whether the editor is still being built. A run where every listing lands entirely before or after construction passes without exercising the race it is named for. The test should guarantee, and report, that listings really overlap editor construction in enough rounds. It should also stop relying on a port that is merely believed unused for the processor that must find no hub.

Today each of the 20 rounds spawns a hub thread that immediately hands 100 AvailableHardwareCommand batches to processor.handleCommands, sleeping 20us between them. The main thread meanwhile calls createEditor. Nothing ties the two together. The thread may finish before construction starts or only begin after it ends, and the assertions still hold, because they only check that getAvailableHardware has 100 per round and that the selector's item count matches. So a green result says nothing about whether the editor was ever built while units arrived. Separately, the processor gets its port from findUnusedLoopbackPort. That probably just picks a port that was free at that moment, so something else could bind it before the processor connects. I want the port held by the test for as long as the processor lives, through a ReservedPort kept in scope next to it. The same swap goes through the other tests that build a processor with no hub.

Within a round, I'll gate the hub on an atomic phase: before, building, built. The hub spins with yield until building is set just before createEditor. It lists only while the phase is still building, capped at 100 units, and stops once built is set. After each listing, if the phase is still building, that listing finished during construction and counts as an overlap. I prefer this to a fixed sleep or a larger unit count, because those only make overlap likelier, while this measures it.

Because a round may now list anywhere from zero to 100 units, the expected totals can no longer be 100 times the round count. I'll accumulate the actual unit count into a running total after the join and compare both getAvailableHardware and the selector's items against it. The loop runs until 20 rounds have overlapped, with a ceiling of 200 rounds so a machine where construction is always too quick cannot loop forever under the watchdog. With rounds reaching past 99, the unit name has to use three digits for the round so names stay distinct across rounds. The unit counter becomes atomic since both threads touch it.

The test should pin down two things. In every round the selector shows exactly as many items as the processor has units. At the end, exactly 20 rounds overlapped, with a message saying the hub never listed during construction if that fails, so a vacuous pass is no longer possible.